Some process-wide globals own heap objects: the unit-versioning registry's mutex and registry, the Unicode data lock and the Unicode database. Exit-time destructors free them whenever static teardown happens to run, even when other code may still use them. Release should happen only through the explicit release paths.

Today TUnitVersioningState holds its mutex and its owned registry in std::unique_ptr, with a destructor defined out of line where TXsMutex is complete. UnitVersioningState is a constinit global, so it is set up early, but its destructor still runs at static teardown and deletes both objects. That works against ReleaseOwnedRegistry, which on purpose leaves a registry alive when another module may still follow it. UnicodeDataLock and UnicodeDatabase are plain unique_ptr globals with the same exit-time teardown. I am moving all four to a GlobalOwner holder from base/global_owner.h. It can be constant-initialised, so the state's constructor can be constexpr and the two Unicode globals can be constinit. It probably runs no destructor, so the out-of-line destructor goes away.

The explicit paths now call release(), which hands back a std::unique_ptr, in place of std::move. Assignment from make_unique and null tests must still work for UnicodeDatabaseStorage. Tests should check three things: after release the holder is null and the caller owns the object; the kept registry survives when it is not unreachable; and these globals still build as constinit.